The downloaded-pictures store has several problems. It knows a kept picture only by its name, so when a configuration points that name at a new address, the old file keeps being used. One timed-out transfer blocks every other picture from the same host for the rest of the configuration. A transfer that is slow but still moving holds its slot until it ends, and the pictures behind it wait. The store's log lines also come from a budget of its own rather than from the configuration's share.

Wanted: a picture is fetched again when its address changes. A timeout blocks only that one picture, not its host. Long transfers stop holding up the queue. The store's lines count against the configuration's budget.

Today `holds(name)` only asks whether `_held` contains the name in the current folder, or whether `{folder, name}` is arriving. The list entries record a name and a file stamp, and nothing about where the file came from. So when a configuration keeps a name but changes its URL, the caller sees the picture as held and never fetches the new one. On timeouts, `ended` looks up the reservation's host and puts it in `_timedOutHosts`, and `admit` then refuses anything from that host. One dripping file therefore cuts off a host's healthy pictures until the next `keepOnly`. Finally, `admit` counts every reservation against `kTransfersPerHost` and `kTransfersAtOnce`, so a transfer that is slow but within its time bound occupies a slot for as long as it runs.

I want each kept picture tied to the address it came from. I'll store a SHA-256 hex key of the address rather than the URL itself. The key has a fixed length and is cheap to compare under `_heldMutex`. `_held` becomes a name-to-key map, and `holds` takes the address and requires the key to match. `_arriving` gains the key too, so an in-flight picture from another address doesn't count. In the list, "Address" is optional. An entry from an earlier version has none, so its `Kept::address` is empty and never matches a real key. That picture is simply fetched again when named, and the list stays readable with no migration step. A present but non-string "Address" still makes the list invalid, like any other malformed field. `record` overwrites the address when a name is refetched, so the replacement takes over once the file is whole.

Timeouts move to the same key: `_timedOut` holds address keys, `ended` inserts the key, and `admit` refuses with a line saying the picture timed out before from that address. The per-host transfer cap still protects a slow host from holding others' slots. A per-host refusal after a timeout was too blunt on top of that.

For slow transfers I'd rather not cut them off. I'll ask the download to report, via `setLasting`, once it is still under way `kSlowAfterSeconds` after it was asked for. That callback comes on the main thread, so it checks a weak pointer to `_self` and posts to the queue, where `lasting(id)` marks the reservation. `setLastingAside` then sets aside lasting ones, oldest first by id since `_reserved` is ordered, up to `kSlowTransfersAtOnce`. `admit` skips aside reservations when counting. Past the limit, a lasting transfer keeps its slot until another ends. That is why `ended` must call `setLastingAside` before `admitWaiting`, and also erase by id directly now that the host lookup is gone.

Lines: `keepOnly` gains an optional `LogBudget` share from the configuration, or builds one of its own. `_lines` is set on the main thread, where it is handed to downloads. A separate `_queueLines` is swapped in inside the posted task, so `refuse` on the queue thread never reads a field the main thread is writing. This replaces `_lines->renew()`. The test teardown should call `keepOnly({})` so each test starts with fresh lines. Two smaller fixes come along: the inline `renameat2` fallback becomes `platform::renameNoReplace`, and the earlier version's list is unlinked before the summary line, so that line can mention the list even when no pictures were removed.

Tests should pin down the following. A timed-out picture is refused with one line while another picture from the same host still downloads. A new configuration asks again. A name pointed at a new address is fetched and replaces the old file, and `holds` is false for the new address until then. A list entry without "Address" loads but is refetched. A transfer that runs past the slow threshold stops blocking waiting ones.